This preview source file does not match the project's formatting style. There is a stray blank line after the namespace opening. The wait loop condition runs past the column limit. The rotation branches cram several statements onto single lines with brace placement that the formatter would not produce. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Three spots break formatting. There is a doubled blank line between `namespace kelpra {` and the anonymous namespace. The `while (!wake_.wait_for(...))` line in `Loop` overruns the line width. The `turns` handling in the paint routine puts each branch's two assignments on one line with `else if` starting a new line. None of this changes behaviour. The loop still waits up to `kFrameMs` for `stopping_`, copies `picture_`, unlocks and paints. The rotation still maps `ru`/`rv` back to `u`/`v` for one, two or three turns before asking `PenColour` and then falling back to `SceneColour`.

I'll do what the formatter would do. I delete the extra blank line and break the `while (` condition after the opening parenthesis with a continuation indent. I expand each rotation branch into a braced block with one assignment per line, chained as `} else if`. I could rewrite the rotation as a lookup or a switch, but that would be a logic change in a formatting pass, so I'll leave the structure alone. No test needs adding. The existing preview behaviour should be unchanged, and a formatter check over the file should now report nothing.